The screen-based figures count every requested flash that the screen reader never caught as missed, even when the screen simply went unread while that flash was up. A long gap between samples, for example when the X server answered nothing, then looks like a program failure and unfairly fails the "every flash on screen" target. Flashes that could not have been observed should be reported apart from real misses. Under a compositor, where a mapped window proves nothing about the screen, they should still count as misses but be noted.

Today ScreenFigures::of builds a ScreenMatch from only the ticks, the screen flashes and the frequency. It then asks for absoluteErrorsOfRequested with the requested duration passed in separately. The matcher therefore has no idea when the screen went unread, so an unseen tick is always a miss. The screen watcher is about to record blind stretches (gaps of at least BlindNs between sample midpoints), and the run will carry them as blindNs along with a composited flag. With that, I can give the matcher everything it needs at construction: the blind spans, the spans in which the window was mapped, and requestedMs. Then absoluteErrorsOfRequested needs no argument. The matcher can then report unread and maybeUnread, and I copy both into the figures.

The mapped spans come from the X map/unmap records. I keep only Text samples whose unmapNs is strictly after mapNs, which drops unfinished or degenerate records. Under a compositor I return no spans at all, because a map does not mean the window was drawn, so there is no evidence of text on screen. Those flashes stay misses, and maybeUnread only annotates them. I put this in a static mappedSpans so ScreenTable can build the same matcher for its tick-to-screen pooling instead of duplicating the logic. Tests should check the following: a tick inside a blind span with a mapped text window counts as unread and not as missed; the same tick under a compositor counts as missed and as maybeUnread; records with unmapNs at or before mapNs are ignored.